On high-DPI monitors the Windows strip looks wrong. Its tooltips use the desktop's old fixed GUI font and come out tiny and unlike the rest of the system. The desktop layer also has no way to report how much the strip is scaled for its monitor. Tooltips should use the system's message font at the strip's DPI. The desktop should also report the strip's current scale, so that shared code sizes things to match.

Right now `createTipWindow` sends `GetStockObject(DEFAULT_GUI_FONT)` to the tooltip control. That stock font is a fixed bitmap-era face that ignores the monitor's DPI. The main window is now learning its DPI and scaling its controls and fonts to it. The tips would then be the one part left at 96-DPI size. I will build the tip font from `messageFontAt` at the DPI of the strip's window, or at the null-window DPI when there is no live window. I will keep it in a `tipFont_` member. A `WM_SETFONT` does not take ownership of the font, so the tips need an object that outlives the control. `FontObject` owns that object and frees it. Recreating the tips replaces the old font cleanly.

I also add a `windowScale()` override that asks the live `MainWindow` for its scale. When the window is gone or not yet made, it falls back to `SmallestScale`, so callers always get a usable factor. One limit remains: the tip font is fixed when the tips are created. A later DPI change probably needs the tips rebuilt. That still needs a look. A test should check that `windowScale()` returns `SmallestScale` when no window exists. It should also check that the tip font's height follows the window's DPI.